The T-SQL rewriter only gives a value a date meaning when a text literal or "?" sits right beside something it recognises as a date. Other places where types meet come out wrong. A text column compared with or COALESCEd against a date stays text. A date column matched with LIKE is compared by its stored form, not by SQL Server's text. A view column computed by an expression has no type at all. Values should be typed and converted the way SQL Server does it, so results match. Statements whose meaning depends on a type that cannot be determined should be refused with a clear reason, not quietly rewritten wrong.

Today the rewriter's date handling is literal-driven. A text literal or "?" is read through dates::readAs when it meets a date expression: a date column of a named table or view, ISNULL, COALESCE, DATEADD, MAX, MIN, GETDATE, a CAST or CONVERT to a date type, a date plus days. Anything else stays as written. So COALESCE(NOTA, DIA) leaves NOTA as raw text next to a date. A join of a text column against a derived table's date column compares text with a stored date. FECHA LIKE '2025%' matches SQLite's stored form, not what SQL Server's implicit conversion of the date to text would produce. The cause is that there is no real notion of a value's type, only "is this a date expression or not".

I want every operand typed the way SQL Server types it. Where two types meet, the lower one is converted to the higher. That covers comparisons, IN, BETWEEN, LIKE, UNION, CASE, ISNULL, COALESCE, assignment, and + and -. A text going to a date goes through tsql_date, or becomes the stored text when it is a literal. A date going to a text goes through convert with the style SQL Server writes for that date type. A number going to a datetime counts days from 1900-01-01, but into date and datetime2 it is refused with SQL Server's 206. That refusal is why the test inserting 7 into DIA no longer works as it did and should insert NULL instead. I could keep patching more special cases onto the date-expression check, but the list of meeting points is long, and precedence-based conversion covers them uniformly.

Typing needs the types of columns, and the catalog now only carries a declared name plus a dates::Kind. A view's computed column has no declared type worth reading. So CatalogColumn gets an explicit SqlType, which stays None when the declaration names the type, and a typeOf() that falls back to typeOfName(declared). The header therefore includes the sqlite tsqltypes header. To fill that field, whoever builds the catalog needs the types a view definition produces. I'll declare viewColumnTypes, which takes the CREATE VIEW text in either dialect and types its select list with the same machinery. That can run a rewrite while another rewrite is under way. The constructor's function-local thread_local vectors would then be clobbered, so they move into a per-depth workspace stack.

For refusals, Kind::Refused currently means SQL Server's own refusal, with `sql` holding its message and `error` its native number. I'll widen it so that error 0 marks the engine's own refusal. That happens when a type the rewrite cannot tell, such as an unknown function or a table-valued function's rows, decides the statement's meaning. Refusing is better than guessing, because a wrong conversion silently changes results. The header comment also has to say that types SQL Server refuses to meet give Kind::Refused.

Edge cases to handle: a CTE named like a table hides the table, and an alias hides its table's name. A UNION column takes the highest type among its branches. CONVERT's style applies only when the operand is a date. A date plus or minus a text or another date goes through tsql_datemath. Unknown functions must only cause a refusal when their type actually matters, or plain statements calling user functions break. The function table needs entries for the engine's own helpers, such as tsql_add and tsql_date, so already-rewritten forms type correctly.

Tests should pin down several outputs. COALESCE over a text and a date wraps the text in tsql_date with the date type. A derived table's date column forces tsql_date on the joined text column. LIKE on a datetime and on a date uses convert with styles 0 and 23. A text column compared with a text literal stays untouched. I also want cases for the 206 refusal of a number into a date, a view with computed columns typed through viewColumnTypes, and a refusal with error 0 for an untypable function in a deciding position.